The view keeps the start of a wanted file line as a member that LoadFile, StopLoading and the selection code must each reset, which invites stale values. The start should only be known while the line is being selected, with no behaviour change.

Today LoadFile stores m_pLoader->GetWantedLineStart() in m_nPendingLineStart and calls SelectPendingLineIfLoaded(false). OnLoadFinished refreshes it only when m_nPendingFileLine > 0. LoadFile, StopLoading and a successful selection all clear it to -1. The value matters only for one call, so a member that outlives the load adds state to keep in sync. My fix is to pass the line start straight into the selection routine, renamed SelectPendingLine, and drop the member and its three resets. I will not keep it in m_nPendingFileLine, which counts lines, not offsets.

In OnLoadFinished I pass -1 when m_nPendingFileLine is already 0. The first part already showed and selected the line, and the user may have moved on since, so it must not be selected again. With -1 and loadingDone, m_nPendingFileLine still goes to 0, as when the file has fewer lines now. A test should check three cases: a line inside the first part is selected once and a later cursor move survives the end of the load; a line past the first part is selected once loading ends; a line number beyond the file clears the pending line.